Opening a project with many waves is slow, and the slowness gets worse on network or slow storage. After loading, the wave list's waveform column, its tooltips, the wave-size totals and the project report each go back to the disk to query every wave file's size and modification time. Loading already opened those files and saw that information. Repeating the work for every row multiplies file-system round trips for nothing. When the loaded state is still valid, these views should reuse what loading learned about each file, and they should still detect files that change afterwards.

Right now CWaveformCache::StampOf builds a QFileInfo from the path and turns its size and lastModified into a private Stamp. Lookup, Prefetch and Tooltip all take only a path and call StampOf for every call. The wave list draws its waveform column through Lookup once per visible row on every paint. Its tooltips go through Tooltip, and PrefetchWaveforms passes a QStringList of every non-empty slot. As a result each repaint hits the file system once per visible row, and each prefetch once per wave. The size helpers and BuildReport also call CDomain::FileSize per wave. Loading, meanwhile, has the same facts: the document records for each wave a known path and a known stamp taken when it opened the file.

My plan is to stop the cache from owning its own notion of a file stamp and use the shared CFileStamp instead. Its own StampOf will go through CDomain's FileSystem().Stamp on the native path, which drops the QFileInfo and QDateTime includes. I'll add a second StampOf that takes a CWave. It returns wave.KnownStamp() when that stamp's size is non-negative, and otherwise falls back to asking the file system with the wave's m_path. The size -1 convention matters here: the document marks files it did not open with size -1. A stamp of size 0 is still a real stamp, so the test is `>= 0` and not `> 0`.

I could make Lookup always consult the wave, but the cache works on QStrings and does not know about the model. A better fit is to keep the path-only entry points as thin wrappers that compute the stamp and forward. Then I add overloads of Lookup, Tooltip and Prefetch that take the stamp (or a vector of path/stamp pairs) from the caller. Callers that hold a CWave can pass StampOf(*wave), and anything else that still uses paths keeps working unchanged. Start and Store switch their signatures to CFileStamp. Entry's stamp and pendingStamp fields have to change type in the header as well, and CFileStamp needs an equality operator for the existing `==` comparisons.

Callers also need updating. CWaveListCtrl::DrawCellText and PrefetchWaveforms, and CWaveTableModel::data for tooltips, will dynamic_cast the element to CWave and pass its stamp. The size helpers get a WaveFileSize that prefers the known size. BuildReport gets a justLoaded flag so it trusts loading's knowledge right after an open but re-checks the disk otherwise. One edge case needs care: a known stamp should only be trusted while the wave's path still equals the path it was known for. Probably KnownStamp() must report size -1 once m_path differs from m_knownPath, and I need to check that. A stale stamp that is trusted would hide a renamed or replaced file.

Tests should pin down a few things. A wave with a known stamp draws and prefetches without any stamp query through the file system. A wave with size -1 falls back to the file system. A cached analysis is reused when the passed stamp matches and re-read when it differs. WaveBytes sums the known sizes. BuildReport with justLoaded skips the missing-file check and uses the known sizes.